When thread creation fails, DispatchQueue's constructor throws and the queue cannot be built at all. We want the queue to survive running out of threads. Items should wait and a later async should retry starting the thread. sync should fail with std::system_error instead of blocking forever. Library threads should be marked so callbacks never run on them.

Today the DispatchQueue constructor creates its std::thread outright. If that throws because no threads are left, construction fails. Everything that owns a queue fails with it, even though the lack of threads is usually brief. I want the start kept in a noexcept helper, called with the state mutex held, that returns whether thread_ is joinable afterwards. The constructor calls it and ignores failure. async pushes the item and calls it again, so queued work starts once a thread can be made. Because thread_ is now written after construction, it is guarded by the state mutex until the destructor. The destructor must skip join and detach when the thread never started. Queued items are then simply dropped with the state.

sync is the tricky case. Pushing through async would let the caller wait on a future that nothing ever fulfills. So sync enqueues under the lock itself. If no thread starts, it pops its item back off and throws std::system_error with resource_unavailable_try_again, without running work. runQueue also marks its thread as a library thread for CallbackExecutor. Tests should inject a failing thread start and check four things: construction succeeds, async items run after a later successful start, sync throws and leaves the queue empty, and destruction does not crash.